The form compiler handles only a narrow set of string sentences: len() or mid() of a plain variable, and mid() compared with a literal. Any sentence that uses string literals, concatenation, left/right/find/val/str, or max/min/limit falls back to the slower executor path. Compiled forms should accept these built-ins and string expressions, and their results and errors should match what the executor gives.

Today Call special-cases len and mid through Length and Mid. It loops over kBuiltins for the one-number numeric built-ins, and string arguments come only from StringArgument, which accepts a plain variable alone. A MidText node is allowed only as the left side of a TextCompare. Sentence rejects any expected type other than 'N', and an operand that starts with a quote returns -1. I want a single entry point, BuiltinCall, which returns a node, -1 when the form declines, or kNotBuiltin so that Call goes on to user words. A shared Arguments helper parses argument lists by kind, which keeps me from adding one bespoke parser per built-in. Literal handles quoted text, and TextOperator handles concatenation and comparison.

Sentence then needs a kEither expectation for arguments that may be a number or a string. It also needs 'S', where a bare Read counts as a string. Statement has to reject any IsText node, not only MidText.

Tests should check that a string read from a variable holding a number reports its error before any argument error. They should also cover a negative start and count, and a Limit whose bound is evaluated only when x >= lo.